The simulated drive state exposes its per-feature pieces (motion, special registers, diagnostics, loader codes, commands, the loader layer) through an accessor and type names that call them "parts". These pieces hold behaviour and state, so "part" is a poor and confusing name. The wanted outcome is that they are called "models" everywhere in the simulator and its tests, including the loader type and its Layer enum. Behaviour must not change. This matters because test authors reach into this state directly, and the name they type should say what the thing is.

Today, tests such as the drive-map ones reach into the simulated drive through SimDriveState::part<T>(), which returns a mutable reference to a typed piece of state like SimMotion, SimSpecialRegisters, SimDiagnostics, SimLoaderCodes or SimCommands. The request handlers for special read/write, diagnostics and loader codes use the same accessor. The loader piece itself is called SimLoaderPart and its Layer enum is scoped to it. None of this is broken. The name just undersells the pieces, since they are stateful models of drive subsystems rather than inert fragments.

I'm doing a straight rename: part<T>() becomes model<T>(), and SimLoaderPart becomes SimLoaderModel, along with its Layer enumerators. I won't keep part<T>() around as a deprecated alias. Every caller is inside this project, and keeping two spellings would defeat the point of choosing one vocabulary. In this file it is purely mechanical. addMappedDrive seeds the motion position, the special register bank, the diagnostics values and the loader serial through the accessor. probe reads commands, special registers and loader codes through const references. The requests and bootEnds tests set the loader status and bootMs. I change only the accessor name and leave every value and register index alone.

Other places need the same treatment: the state class that defines the accessor, the protocol handlers (specialWrite, special, diagnostics, loaderCode), the calibration loader tests, and the SimLoader tests with their LoaderLine helper. Anything else that includes the simulator headers probably still calls part<T>(). A project-wide search for "part<" and "SimLoaderPart" should catch the stragglers, since a missed one fails to compile rather than misbehaving. Comments or docs that say "part" probably need a look too.

No new test is needed, because the existing ones pin the behaviour. The drive-map requests and bootEnds tests, the calibration loader operations, and the loader layer tests should all pass unchanged. If they compile and pass, the rename kept every model's state and lookup intact.